When some messages in a render job cannot be turned into PDFs, the renderer still exits with 0. The caller then treats the run as a complete success and never retries those messages. The run should end with a distinct status whenever any message failed, so the caller knows to try again. Two more things are wanted. Work folders left behind by runs that were cut off should be cleaned up on the next launch. The cache location should be chosen the way the renderer's own cache folder now is.

Today areWeDone sets exitStatus_ to kStatusDone as soon as pendingOperations() reports zero. A message whose rendering went wrong still counts as finished, so its error line is the only trace of the failure and the exit status hides it. I'll add a failedOperations hook beside pendingOperations, defaulting to RenderToPDF::failedCount(), and choose kStatusNotAllRendered (19) when it is above zero. An injectable std::function fits the existing pattern, so tests can drive failures without rendering anything. The header comments describing the exit statuses have to say 19 too. A test should pin down three cases: zero pending and zero failed gives 0, zero pending with one failed gives 19, and the time-budget path still gives 17.

At launch, the URL cache path now comes from platform::userCacheFolder() instead of QStandardPaths. That matches cacheRoot, so both live under the same root, which honours XDG_CACHE_HOME only when it is absolute. I also call RenderToPDF::removeAbandonedWorkFolders() once at start-up. It skips folders whose process id is still alive or answers with EPERM, which protects concurrent runs and another user's process with the same number. A test could create a folder named with a dead pid and one with the current pid, and check that only the first is removed.